The window's sans-serif captions no longer fit their labels. With Liberation Sans at 8 points, "Answer" and the "Eq_1:" equation captions come out too wide and get clipped. The classic form's text fit because its small sans serif was narrower. I want every caption in the window's font to fit its label again, so the form reads the way it was laid out. The Chinese instruction in the Ming face is a separate matter and should keep its current size.

WindowFont currently asks ExactFont for Liberation Sans at kWindowFontPoints, 8.0 points. At 96 dots per inch that is 10.67 pixels, and hinting rounds it to 11. Liberation Sans is also wider than the classic 8-point bitmap sans serif, which was 10 pixels per em, so "Answer" and the "Eq_1:" captions overflow their fixed label geometry. I could try a fractional point size, but a point size still depends on the screen's dots per inch and on hinting. Setting the font in pixels with setPixelSize pins the em at 10 pixels, which matches the layout the labels were sized for. I'll replace the constant with an integer kWindowFontPixels. ExactFont then only sets the family. MingFont still takes points and applies them itself, so Label16, the tooltip and ListA keep their current point sizes.

The Chinese instruction in Label16 still overflows: 7 full-width and 4 half-width characters on a 12-pixel em need 108 pixels in a 101-pixel label. That belongs to the Ming face, not this font, so the CaptionsFitTheirLabels test should drop Label16 and explain why in its comment. The test should keep checking Label1, LblVarsI, Label2 and every Lbleqs label, and its comment should now name 8-point Liberation Sans as a face that clipped them. FontsAreTheDeclaredFamilies probably still passes because the families don't change, but it needs a look in case it checks point sizes.